The bridge tests for the window shell load the program's real embedded frontend bundle into their web views. Those pages probably call commands on their own at startup, which muddies what a test of invoke() and events actually observes. They also tie these tests to whatever frontend happens to be built. I want the bridge tests to serve small pages of their own that call no command by themselves, delivered the same way the program delivers its pages. Other window tests are coming that need to run the main loop and evaluate script in a page, and that help should be shared.

Right now the Bridge fixture hands shell::schemes::register_all the table from assets::embedded() plus the content security policy built from kApi. Each labelled window, "note-1" and "popover", therefore loads the program's own pages. The file also carries two private helpers. One is spin_until, which pumps g_main_context_iteration with a short sleep until a predicate holds or a deadline passes. The other is a page_eval built on webkit_web_view_call_async_javascript_function. It wraps the body in an async function, JSON-stringifies the result, reports "error: " plus the message on failure, and waits up to 20s for the callback.

The problem with the real bundle is that it is an application and not a fixture. Its pages most likely issue commands as they boot, so whatever a bridge test asserts about calls arriving at the dispatcher, or about events reaching a window, can be mixed up with traffic the frontend makes for its own purposes. The tests also rise and fall with the frontend build. What I want to exercise is the bridge: a page world, the injected API, and the dispatcher. I need the least page that still goes through the real scheme handler.

That is why I don't want to bypass the scheme registration by loading HTML strings directly. The handler is part of what is under test, including how it serves compressed assets and applies the CSP. So I'll build a TestPages object that produces assets::Entry records in the same shape the embedded table uses: a path, a pointer to Brotli-compressed bytes, and a size. The entries are "/note.html", "/pill.html" and "/popover.html", all the same tiny document with a root div, plus "/boot.js", which only sets document.documentElement.dataset.booted. Loading the script by src exercises same-origin script loading under the policy, and it leaves a marker a test can wait on to know the page ran.

A few lifetime details matter. The entries point into the compressed buffers, so those buffers must never move. I keep them in a std::deque and emplace each one before taking data(), which keeps earlier buffers in place as more are added. I size each buffer with BrotliEncoderMaxCompressedSize and let BrotliEncoderCompress shrink the size argument to the real output length. The table is handed over as a span, so the TestPages object has to outlive the web context. I allocate it in the fixture's static setup and keep it in a static pointer next to session, rt and dispatcher. I don't check BrotliEncoderCompress's return value, and with a max-size buffer and tiny inputs I expect it to succeed. It is still worth a look whether a failure would show up as an obvious load error and not a silent one.

The helpers move to a shared header as e2e::spin_until and e2e::page_eval(WebKitWebView*, body), with their definitions in a companion source that I still need to add to the test build. The fixture's page_eval becomes a thin wrapper that resolves the label to windows->view(label). I use `using e2e::spin_until` so existing call sites stay unchanged. The shared page_eval should keep the same JSON and "error: " contract, and probably the same wait limit, so current assertions keep their meaning.

For testing, the existing bridge tests should pass unchanged against these pages. I also want a check that each window actually booted, meaning dataset.booted reads "1", so a CSP or decompression mistake fails loudly and not as a timeout somewhere else. It is also worth asserting that a freshly loaded page triggers no dispatcher calls before the test invokes anything, since that is the property these pages exist to give.